Processes started by the tests can outlive the test. When a test crashes, hits an assertion or is killed, the helper processes it launched are left running: servers, shell commands, ffmpeg, openssl, node. Stopping or killing a child also reaches only the direct process, so anything it spawned in turn survives. These leftovers hold ports and files and disturb later runs. Every process a test starts, and everything under it, should end with the test however the test ends. When a child is ended by a signal, the caller should also be able to see which signal it was.

Today ChildProcess forks, rewires the descriptors and execs, with nothing tying the child to the test process. The destructor sends SIGKILL to m_pid alone. stop() sends SIGTERM and then SIGKILL through signal(), and run() kills on timeout the same way. So if the test process dies abruptly, the child keeps running. Even a clean stop misses grandchildren, which is what a shell command or a wrapper script leaves behind. isRunning() records only WEXITSTATUS, so a death by signal shows up as a bare exit code of -1 with no detail.

I am moving this into one shared helper, which I call testchild, instead of patching each spawn site. TestServer already handled part of the problem with its own prctl(PR_SET_PDEATHSIG) fork. The other tests still use a bare fork, std::system or popen with no protection at all. In the forked child, before the dup2 calls, I call testchild::tieToTest with the test's pid, which I capture before fork. Passing the pid in, rather than reading getppid afterwards, probably lets the helper detect that the test already died in the window before the death signal was armed. If tying fails, the child exits with 127, like a failed exec. The child presumably puts itself in its own process group. The parent also calls setpgid(pid, pid) right after fork, so a group signal sent immediately after start() cannot race the child's own call. All kills go through signalGroup(m_pid, …) so that descendants are reached too. I leave the single-process signal() method in place for callers who want exactly that.

For the signal report I add m_endingSignal. It is reset in start() and set from WTERMSIG in isRunning() when WIFSIGNALED. run() copies it into result.signal on the normal path. The timeout path returns before that copy, as it already does for exitCode, and I keep it that way. Result needs the new field, and ChildProcess needs an endingSignal() accessor in its header.

The other spawn sites switch to testchild::spawn, wait and shell. Their pipes and extra descriptors become O_CLOEXEC so the exec'd program inherits only what spawn wires up. A test should pin three things. A child that starts a grandchild and is then stopped or destroyed leaves no survivor. A child killed by a signal reports that signal with exitCode -1. A child whose test process is killed goes away.